The `laterClickSupersedes` test in the changes view is flaky. It expects `diffLoaded` to fire exactly once after two quick file clicks. A status refresh can legitimately reload the selected file's diff, so the count can be higher. The test should check what it is meant to check: only the later click's diff ever appears. It should not depend on how many loads happen.

Right now the test spies on `diffLoaded` with a QSignalSpy and compares the count to 1. It then checks that `currentDiff()` contains "+bbb". The real guarantee is that selecting a.txt and then b.txt never shows a.txt's diff. A status refresh during `settle()` can reload b.txt's diff and emit `diffLoaded` again. That is harmless, but it breaks the exact count. Checking only the final diff is too weak, though, because a brief flash of a.txt's diff would go unnoticed.

So I'll record every diff shown at the moment `diffLoaded` fires. I'll do that with a lambda connected through a local context QObject, so the connection ends with the test. Then I'll wait with QTRY_VERIFY until at least one diff has been captured. Every captured diff must contain "+bbb" and must not contain "+aaa", with the diff printed on failure. An empty `currentDiff()` becomes an empty string and fails the check, which is correct. The view code itself stays as it is.